The test helper that builds a half-made account-set database stops the table creation through the progress callback after a given number of tables. Table creation is moving to batched, transactional runs, so that trick would leave no tables at all. The helper must still leave exactly the first N tables behind.

Right now makeHalfMadeDatabase calls ActcreatExecute and throws a local CreationStopped from the progress callback once `created == tables`. The helper depends on two things: the callback fires after every single table, and the tables made so far stay. The schema code is changing so that ActcreatExecute sends tablesPerBatch statements per batch inside one transaction, reports progress only per batch, and rolls back on a throw. Under that code, stopping from the callback would roll everything back, and `created` would never equal an arbitrary count such as 10.

So the helper should stop going through ActcreatExecute. It can take the first `tables` entries of createTableStatements() and run each one itself on the query: close, sqlClear, sqlAdd, execSql, with no transaction. That is what a killed creation leaves in the database. CreationStopped and the try/catch can go. A request for 0 tables should give an empty loop. The verify/repair tests that use the helper should still see exactly the requested count of tables.